The benchmark currently measures imports, a search keystroke and the journal, but it has no way to catch inputs whose cost grows much faster than their size. Some of these have already been found: a comments line made of thousands of quoted stretches took seconds to highlight, and so did a CSV field or a name full of doubled quotes or separators. I want the benchmark to be able to run just those hostile shapes, each at three sizes that double, so that growth above linear shows up at a glance and a regression of this kind cannot come back unnoticed.

The benchmark's entry point handles a few special invocations before the general one. There is a fresh-process journal measurement under a QApplication, and then a QCoreApplication path that parses the options listed in Usage. Among the helpers in its anonymous namespace are two that matter here. CpuMs reads the process CPU time, and ChauffeMemoire touches and releases a gigabyte so that each run finds memory its host still backs on this virtual machine. Both are useful beyond the import measurements.

The need comes from the quadratic costs being fixed elsewhere. The comments highlighter searched every rule again from pos after each span, which walked the rest of the line once per span. QString::replace in Qt 6.4 moves the tail of the text at each shortening occurrence, and that hit ChampLu and NettoieSeparateurs. Those fixes need a harness that reproduces the bad inputs and shows the growth. Timing each shape at three sizes, each double the last, makes the verdict readable without an absolute threshold: linear work roughly doubles per step, while quadratic work roughly quadruples.

I'll keep the hostile shapes in their own unit behind a header, with an entry point called from main, rather than grow this file further. The timing and warm-up helpers then have to be shared, so I move CpuMs and ChauffeMemoire out to a measurement header in tirolan::bench. I add a using-directive here so the existing calls keep compiling unchanged. I need to check that no name is now defined twice and that the build lists the new sources. The new mode is dispatched early and creates a QApplication, not a QCoreApplication, because the comments page's highlighter needs widgets. The match is on argc == 2 exactly, so the flag only works on its own and never mixes with the size or keep options. Usage gets a line describing it.

A few edge cases matter. The highlighter's cached matches must give the same spans as searching from every position: a match from an earlier place that starts at or after pos is the one a search from pos would find, and a rule that has no match is marked exhausted. The DontCheckSubjectStringMatchOption is used only when the line is valid UTF-16. Remplace must work left to right like QString::replace, and it returns the text unchanged when avant is empty or absent.

The hostile bench itself should pin down that each shape's time grows about linearly across the three sizes. Alongside it, unit checks should confirm that Remplace agrees with QString::replace on overlapping patterns like runs of spaces or hyphens. They should also confirm that the highlighter's formats and block state, including a block comment left open, are identical to the old per-position search.